The TCP server listens with a backlog of only 5. When many lanes connect at the same moment, for example when a store opens or the lanes come back after the interfaces restart, connections beyond that are dropped. Those lanes wait a second or more to retry. All 200 lanes should be able to connect together without that delay.

Today kDefaultBacklog is 5, and Listen uses it for the listen queue. The kernel holds completed connections in that queue until the accept thread takes them. If the accept thread is busy while a burst of lanes connects, anything past the fifth queued handshake is lost. That client then sits in its SYN retry timeout of a second or more. The fix is to make the queue big enough for every lane. I could pick a number like 200 or 256, but it would go stale if the lane count grows. Using SOMAXCONN from sys/socket.h asks for the largest queue. The kernel already caps the value at net.core.somaxconn, so asking for too much does no harm. I'll add a comment on the constant explaining why.

The comments that say "backlog of 5" become wrong. That includes the one on Listen here and the one on ClientServer::Start, which passes the value through. Both should say "the default backlog" instead. A test could check that many more than five simultaneous connects all complete while the accept thread is held.